Several CLI commands report success when they should not, and they read some numbers wrongly. A numeric argument with a leading zero is read as octal, so "010" gives 8. `status` prints zeros for fields that a short reply never carried, and it still exits successfully. A unit action that the unit rejects is logged as sent. Service requests that change the unit run without any login, and reads do not check that the unit answered in full. Numbers should be read as decimal or 0x hexadecimal only. Short, refused or unauthorised exchanges should fail clearly, and changing service requests should need an administrator.

`fieldValue` hands the text to `toULongLong` with base 0. That call picks the base from the prefix, so a leading zero means octal: "010" becomes 8 and "09" is refused. A zero-padded decimal number is therefore misread, so that is a trap. I want two forms only: plain decimal, or "0x" followed by hex digits with the prefix in either case. I will check every character against the allowed set before converting. That refuses signs, spaces and an empty "0x" outright, whatever the Qt parser might tolerate. I will also cap the digits at 16, so a wildly long string fails at once. The usage message should name both accepted forms. `set-outputs` currently builds "0x"+text and reuses `fieldValue`. It is simpler to check its four hex digits directly and convert with base 16, and the error should now echo what was given.

`statusCommand` decodes whatever length came back, and `statusJson` writes every field unconditionally. A truncated reply therefore shows fields it never carried as real zeros. `DeviceStatus` can tell whether an offset/size range was carried, so each JSON key should appear only when its bytes were present. The offsets come from the status layout: Typ at 0, buttons at 5, LEDs at 18 and 22, and so on. Bit rows already carry a `carried` flag, and I will honour it. The command should still show what it got. When `length` is below `DeviceStatus::FixedSize`, it should print a message and return Failed, in both JSON and text modes.

In `actionCommand`, the login is a bare `loginToUnit` call with a rights comparison and a manual logout. A completed exchange is logged as "Odesláno" even when the packet status is nonzero. I will move to the `UnitSession` type in the login code, asking for Admin when `rightsNeeded > 1` and User otherwise. `granted()` decides the outcome. A nonzero reply status now fails with a message, except in SendOnly mode, where no reply is read. Reset keeps its special case: the unit forgets the login when it restarts, so the session is told to forget rather than sending a logout. Otherwise `logOut` passes `status != Success`, so a logout after trouble uses the short timeouts. That means `logOut` in the shared CLI code changes signature to take the session.

`serviceCommand` is the biggest gap. i2c-write, flash-write and the other changing requests go out with no login at all. I will take `--user` and the password up front. Every request except i2c-read and flash-read will be marked as changing, and a changing request without a user becomes a usage error that names the administrator need. The session is created with its default rights, and the error text expects those to be administrator. One subtlety matters here: the login exchange reuses the same packet the request was built in. So I copy the built `LinkPacket` aside first and restore it once the login succeeds.

The reply checks come next. A link failure fails the command, as does a nonzero status. For the two reads, a payload shorter than the requested COUNT fails with "Odpověď jednotky nese jen X z Y bajtů" instead of printing garbage. The exchange goes inside a try block so that an `OperationError` still reaches the logout. The session destructor would log out anyway, but an explicit logout lets me report the warning.

Tests should pin down the following. "010" reads as 10 and "0x1F" as 31, while "0x", "-1", " 5" and values above max are refused. `set-outputs` refuses three digits and non-hex text. A short status reply gives JSON without the missing keys and a Failed exit. A rejected action status gives Failed. i2c-write without `--user` is a usage error, and a short flash-read reply fails.